The instructions window that F1 opens is hard to use without a mouse or with a screen reader. The keyboard gives no caret in the text, so a screen reader cannot read the instructions line by line. The viewer has no accessible name, so the reader cannot announce which instructions are open. Escape does not close the window. When new instructions load, reading should start at the top of the text. The text must stay read-only. Clicking links must keep working as it does today.

Today frmIstruzioni holds a QTextBrowser, rtfIstruzioni, that is the window's focus proxy. It uses the browser's default interaction, which is probably TextBrowserInteraction. That lets the keyboard move through links but gives no caret. A screen reader tracks the caret, so without one it has nothing to move through the lines. Apri sets only the window title, so the viewer itself has no accessible name. load() fills the document through FillTextDocument and leaves the cursor wherever the document put it.

I add Qt::TextSelectableByKeyboard to TextBrowserInteraction. That gives a keyboard caret and keeps link clicks and read-only behaviour. I don't use setReadOnly(false) or the editor flags, because the text must not become editable. For Escape I use a QAction with a WindowShortcut context that calls close(). An action works however the focus sits within the window, while overriding keyPressEvent on the browser would not. In Apri I set the accessible name to Titolo without the leading space the title gets. After FillTextDocument I move the cursor to QTextCursor::Start, so each load, and each reopen that calls load, starts reading at the top. Other dialogs in the project are gaining similar keyboard and screen-reader treatment, so this matches that work.

Edge cases need a look. Escape must still close the window after F1 restores it from minimized. An early return in load() leaves the old cursor, which seems acceptable. A test should check four things. The browser stays read-only but reports the keyboard-selectable flag. Escape closes the window. The accessible name equals the title passed to Apri. After load() the text cursor position is 0.